The formatting across the scheduling sources has drifted from the project's clang-format style. Line breaks in `serial_resource_key` fit a narrower column limit than the rest of the code uses, and trailing comments are aligned inconsistently. Reformat these sources to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `serial_resource_key`, the return expression ORs the shifted kind, the tile shifted by 40, the element's `upper` shifted by 32, and `element.index`. Today it breaks after the tile term, as if the column limit were around 100. The other expressions in the same file, such as `serial_resource_kind`, already run on longer single lines, so this break is probably left over from an older setting. The fix is to re-run the formatter rather than hand-edit. Hand-edits drift again. Changing the limit to suit this one function would make every other file disagree with it.

Nothing semantic changes. Every shift amount, operand and the `constexpr` qualifier stay the same. The same pass also re-aligns member comments in `SetGrowth` and `ConflictColouring` and rewraps the move table and a lambda in `Search`. No new test is needed. The existing key packing and unpacking tests, plus a clean formatter check, are enough.